The RAWDATA test file does not follow the project's formatting conventions. The gtest include sits apart in its own block, and one test-case initializer runs past the line-length limit. The file should pass the formatter unchanged so that style checks stay clean and later diffs stay readable.

The test file for RAWDATA puts the gtest header in a separate block between "RAWDATA.h" and the standard headers. The formatter probably sorts angle-bracket includes together alphabetically, so gtest/gtest.h belongs in the same group as algorithm and vector, between them. In the KeepsTheKeysBytesAsTheyCame table, the Windows-1252 case places its description, input and expected key on one line that is too long. I wrap the expected key onto a continuation line, aligned with the description just after the opening brace.

The fix is formatting only. The byte escapes in both strings must stay exactly as they are, because the test's purpose is to show that the key's single bytes come through unchanged. Reordering the includes is harmless, since gtest and the standard headers do not depend on each other. The behaviour of the tests does not change. The check that matters is that the formatter now leaves the file as it is and the suite builds and passes as before.